The key decoding source, like the key-name script and READ field-editing files that go with it, is hand-wrapped at a narrow width. It groups several case labels on one line and packs initializer tables by hand. Running the project's formatter over these files rewrites large parts of them, so every real change to key handling arrives buried in unrelated layout churn. The files should be brought to the layout the formatter produces, with wider lines and one case label per line, so later edits show only what they mean. Behaviour must not change.

The decoder file works as intended. The only problem is its layout. Long conditions and signatures break near 100 columns: TableMatch, DecodeKeys, the bracket check at the top of CsiKey, the digits-and-dollar test in Csi. Short switches such as TildeKey, LetterKey, the letter finals in CsiKey, and the 8-bit control bytes in One share several case labels per line. The kVariants, AltScan and KeyCapabilities tables are packed two to eight entries per row in hand-chosen columns. None of this is what the formatter emits, so any run over the file reflows all of it.

I'll run the formatter with the project's wider settings and keep its output exactly, with no hand adjustment afterwards. That way the next run reproduces it byte for byte. The result: lines fill to roughly 120 columns, Param collapses to a single line, every case label stands on its own line with the return kept beside the last label, and the small struct tables go one entry per line. The AltScan table stays bin-packed but is re-spaced to nine entries a row. I could hand-tidy only the worst spots instead, but that would still leave the file different from what the tool produces, and the churn would keep coming back.

One result looks odd at first. In TildeKey, case 24 becomes two lines, with "return 134; // F12" on its own indented line, while case 23 keeps its return and F11 comment on one line. That is the formatter reacting to the trailing comment that follows case 24 ahead of the Linux-console group. It has no effect on meaning, and I'll leave it rather than fight the tool. The comments themselves, such as the F11/F12 note and the note on Shift with the grey keys, stay where they are attached.

Since this is layout only, I have to be sure no value moves. The change touches the tables that map sequences to scan codes: kVariants with its four codes per key, AltScan's character-to-scan pairs, KeyCapabilities' terminfo names, and the TildeKey arithmetic ranges 11–15, 17–21, 25–26, 28–29 and 31–34. Reordering lines in a switch is harmless, but dropping or duplicating a table entry would not be, because AltScan returns the first match. I'll compare the entry lists before and after and check that every row is still there, in the same order.

The files changed alongside get the same treatment. These are the script reader's named-key table, its KeyFromName and ScreenSizeFromName helpers and PushScript, the READ editor's Key struct, IsEditingKey, IsWordChar and FieldEdit, and the READ tests, whose case tables now wrap at the wider width. Formatting them in the same pass keeps the tree consistent, so the next formatter run touches nothing. Other files in the project probably need the same run too, and I'll check that the formatter leaves the tree clean afterwards.

No new test is needed, because behaviour must not change. The existing suite is the guard: the key-table and key-code tests in the READ tests, and whatever covers DecodeKeys, CSI, SS3 and the control-string paths, should pass unchanged. A formatter check that reports no differences confirms the layout is stable. Building without new warnings confirms that no bracket or comma moved in the joined conditions.